The colour quantization result and the "file opened" job result each need to carry one more piece of data than they do today. Once that data is added, every place that builds these objects with brace initialization has to stay correct and compile without missing-field warnings. Existing behaviour, such as edge-pixel reassignment and blend relabelling, must not change, and the unit tests for them should keep passing unchanged in what they check.

The tests for reassign_edge_pixels and relabel_blend_pixels build a QuantizeResult as an aggregate, listing the labels, the palette and an empty third member. When I give QuantizeResult a fourth member, those initializers still compile, but the new member is left implicit. With missing-field-initializer warnings on, and probably warnings treated as errors, that is a problem, and it also hides that the struct changed shape. The tests do not care about the new member, so I am passing an explicit empty {} as the fourth element. That keeps their meaning the same: the same labels, the same palette, and the same expected outputs after reassignment or relabelling, including the wrong-length pure mask case that must return the labels untouched.

The same pattern applies to job_result::Opened, which gets a third member. The job-result and job-polling tests build it with a path and an image, so they get a trailing {} as well. I considered adding a constructor or default member initializers to avoid touching the call sites. Explicit braces match how these types are already used, and they keep them plain aggregates. While I am in quantize_colour, I am removing the local n from pixel_count, which nothing there uses any more. Any other aggregate construction of these two types in the project still needs a look.